The text windows' per-point procedures are handed only a "first" flag. They read the point itself from the run engine's globals, the output time and output values. That ties every window to whatever those globals hold when it is called. A caller cannot hand a window a point of its own, and tests have to set globals to feed one. I want each window, graph or text, to receive the point it is to show: its time, its values and whether a trajectory starts. Text output, averages, histograms and Poincaré sections should then work only from that point.

Today AddTextWindowOdePoint and AddTextWindowMapPoint take (TextWindowState *, int first). Everything about the point comes from gOutputTime and gOutputValues. The ODE path reads gOutputTime for the section condition, for FindCrossing's upper bound and for previousTime. For a Poincaré crossing it copies gOutputValues aside, lets gSolverMethod.interpolate overwrite them at the crossing time, and copies them back afterwards. The map path passes the globals into BuildLine, AddToHistogram reads them itself, and it tests gOutputTime against gLastValue to decide whether an averaged line is still waiting. BuildLine is the odd one out. It already receives t, yet its running mean divides by gOutputTime - gFirstValue + 1 and ignores that t. The same line of code is thus fed from two sources that only agree by convention.

The cause is the RunHost contract. Its per-point procedures are void(*)(void *, int), and the comment there says the point is the globals. I'll introduce a small point record holding t, a values pointer and first. RunHost will carry one function-pointer type, RunPointProc, that takes a pointer to it. DispatchPointProc builds the record from the globals once and hands it to whichever procedure fits the child. The engine still owns the globals, but windows stop reading them for the point. The text window functions take the record by const reference, and the Win32 Serve and the test lambdas dereference the pointer they get. I could add t and values as two more int-style parameters instead. That keeps four signatures in step each time the point grows, and a record makes first part of the point it describes.

The tricky part is the Poincaré section. Interpolation writes into the values array in place, so values stays a non-const double * inside a const record. The procedure may change what it points at, but it has to put the values back before returning. I'll state that in the RunHost comment, since other windows will see the same array. Both exits keep restoring it. One is the interpolate failure, which copies back, frees and returns r - 3. The other is the normal path after OutputPoint. The malloc failure returns before anything is touched. When first is 1 the record is the start of a trajectory rather than a real point, and the comment should say so. The first branch only resets state, which is probably fine, but it deserves a look.

BuildLine's mean should use its t parameter. In the map path t is point.t, so the result is the same as now when the record mirrors the globals. In the ODE path OutputPoint probably forwards its t, which can be the crossing time on a section. If averaging reaches that path, the divisor would follow the line's own time. That is arguably more correct, but I should confirm the ODE path averages at all.

Several other places have to change with it. The header declarations need the include for the record type, and the graph plot procedures must take the new RunPointProc as well. The shooting test's RecordPoint and the Lorenz test lambda read p->t and p->values. A small text-run host calls AddTextWindowOdePoint with a record built inline.

Tests should pin down several things. Text output, histograms and the averaging wait must follow the handed point's t and values rather than the globals. A Poincaré line still shows the crossing time and state. The values are restored after a section line, and also after an integrator that cannot interpolate stops the run with its code. The existing failing-interpolate test already exercises that last case through the new lambda shape.